When a program searches by key and finds nothing, it usually goes straight back to the record it started from by bookmark. Against a server-backed table that return costs another round trip to re-read a row we already held. Likewise, reading one row of a key walk whole usually means reading its neighbour next, each in its own round trip. These repeated server trips make such readers slow. The return to the bookmark should not re-read the row when nothing has changed, and neighbours should not each cost a trip.

Today DbeGotoBookmark just calls GotoRecord, which fetches the row again. Seek calls DropPending and repositions even when it finds nothing. So the whole row that was current before the seek is lost. I'll split the search body into SeekKey. Seek then keeps a copy of cur_ only when that copy can stand in for a fresh read: the cursor is on a record, not editing or appending, not curGone_, the row is whole (keyIndex < 0), and its generation is current. I store it as leftBySeek_ only when SeekKey succeeds and finds nothing. ReturnTo reuses that row only if the record number matches and the generation has not moved. Otherwise it falls back to GotoRecord. SetCurrent and DropPending clear leftValid_, so any later move or edit discards the saved row.

For neighbours, FetchWhole asks the store for the current row and the batch rows on either side in one FetchSome, but only where FetchesAtOnce is true. The extra rows are kept per generation. The tests should show that a neighbour changed by another handle is still seen as it is then.